The test sources and some of the code they cover no longer follow the project's formatting style. Several lines run past the column limit. This is mostly in the parameterised case tables and in long EXPECT_EQ assertions. The include blocks also do not put the header of the unit under test first. Anyone who runs the formatter over these files gets a noisy rewrite mixed into unrelated work. I want these files brought into line with the agreed style, with no change to behaviour or test data, so later reviews only show real changes.

Right now the room list tests open with an alphabetical include block: IniFile.h, RoomFavourites.h, RoomItem.h, TestSupport.h. That puts RoomItem.h in the middle. The convention elsewhere is to give the main header its own leading slot, and the room name drawing tests should follow the same pattern with RoomNameDrawing.h. Including the main header first also checks that it compiles on its own. This file exercises RoomItem and RoomFavourites, and I treat RoomItem.h as the primary one, probably because the room list fill cases come first. A few lines are also too long. These are the "SortedByKey" and "CaseIgnoredInOrder" entries of kFillCases, and the EXPECT_EQ in the Favourites test that reads "Creer_Salon"/"Text" through IniFile.

I will not hand-wrap each line. I will run the formatter and accept its output, so the result can be reproduced and the next run is a no-op. The price is a layout some may find less compact. Once a braced table entry no longer fits on one line, the formatter puts each top-level element on its own line. The case name, the input list and the expected list then each get their own line, while short entries such as "Empty" or "OneFieldOnly" stay on one line. Long assertions break after the first argument and align the expected value under it.

This pass is not limited to this file. The room name drawing test needs the same include reordering and table rewrapping. The paintText declaration in the RoomNameDrawing header needs its parameters rewrapped. RoomItem's MakeRoomItem loop and the MakeRoomItem call inside BuildRoomItems need breaking too. None of these may change a token beyond whitespace and include order. String literals, field order and case names must stay byte-for-byte the same, or the parameterised test names and data would shift.

No new test is needed, because nothing behavioural changes. What must hold is that the existing suite compiles and passes unchanged, with the same case names reported. A second formatter run over these files should also produce no edits.